The 30-second autosave, the profile saves and the names file are all written on the screen's thread. On a slow disk, each fsync freezes the panel UI while seven records and the names are written. These writes should go to disk without stalling the screen. Everything already handed over must still be written before the window closes.

Right now Memories writes each file synchronously. It calls cam.writefile and writenames inline. In autosave it rewrites the names file once per slot inside the loop and keeps the first failure of the round. Every one of those writes blocks the event loop for as long as the disk takes. I'm moving the writes onto a writer thread owned by MainWindow. Its completions need to come back on the window's thread, so the writer gets a callback that posts them with QMetaObject::invokeMethod and Qt::QueuedConnection. That way results, reports and slot switching stay on the UI thread and need no locking.

Declaration order is important. writer_ has to be constructed before memories_, which holds a reference to it. On destruction, ~MainWindow waits on the writer before deleting ui, so every queued file lands. Completions still queued for the window are dropped along with it. Tests need a helper that waits for the writer and flushes posted events until pending() reaches zero. They also need a benchmark that measures the longest event-loop gap during an autosave, both with fsync delayed and without.